Today the likelihood engine, including its photon chains, is tied to one whole run state. Its constructor takes that state and reads the photons, colour probabilities and grid settings from it. So one worker cannot keep its engine and move on to another photon record, and workers cannot share only the read-only grid. Each engine should own its workspace and storage, be usable across records, and let a running pass be asked to stop.

Right now PhotonChain holds a const RunState reference, builds its own PropagationGrid from it, and reads colours through a free function, colour_probability(state, k). LikelihoodRun takes the same RunState. It fixes count, spacing, segments and every matrix in its constructor. That means a chain, and the engine built around it, is tied to one record for life. I want a worker to build its engine once against a DistanceGrid and then point it at any PhotonList.

So PhotonChain gets a const DistanceGrid& plus a pointer to a PhotonList. It needs a pointer, not a reference, because set_photons has to swap the record between runs. The chain also reads from the grid it is given instead of building its own PropagationGrid member. The free colour_probability goes away. Callers ask grid.colour_probability() for a photon's type in photon_types.

LikelihoodRun has to build its chains before it has a record. So it seeds them with a static empty PhotonList, and a new prepare(photons) call settles the spacing and segments. Storage only ever grows, so a smaller record reuses the old rows. The checkpoint count needs care: keep at least one row, even when segments is 1.

run() also takes a StopCheck and can report stopped. The tests need to build chains from grid and photons. Those tests should pin two things: weighted equals propagated times colour, taken from the grid by photon type; and resuming a chain repeats the exact same numbers.